The test fixture builds its physics world and level by hand, copying the 2048×1024 size and the 25/850 start from the game's own setup. It also tears them down by hand. If the game's course setup changes, the tests drift silently. The tests should build and tear down the world exactly as the game does.

In SetUp, the fixture calls kinetra::CreatePhysics with 2048, 1024, 0.1f, 0, 2. It then fills morvel::level with width, height, startX and startY, and calls kinetra::SetPhysicsWorld. TearDown resets blob and level and destroys physics. The game's code and the course simulator carry the same literals in their own copies, so the three can disagree. The game code is already moving this into a shared course-setup module, with SetUpCourse for the game and a teardown used by EndMorvel. So the fixture should call a world-only builder, CreateCourseWorld, and TearDownCourse from course_setup.h, and stop talking to kinetra or the level fields itself.

I keep the platform and input lifecycle in the fixture, because the course helpers probably don't own it. Probably the fixture wants the world without a blob or a built course, so that each test creates what it needs. I need to check that CreateCourseWorld really stops there. I also need to check that TearDownCourse copes with a null blob. A test should confirm that after SetUp, level has 2048×1024 with start 25,850 and that physics is live.